The wing planform view currently gets the "write this millimetre text into a wing field" action at construction, bundled with its read-only lookups, even though that action depends on the field editor. Writing should be wired separately, once the form has the field editor ready.

Today TForm1 builds m_planform in its initializer list. Its Hooks carry three lookups (texts, current result, system colours) and a writeField callback that forwards to m_fields->writeField. The lookups only read form state. The writer is an action that reaches into the field controller, and that controller is probably only set up in the constructor body. So the planform is tied, at construction, to a collaborator that may not exist yet, and Hooks mixes queries with a sink.

I will drop writeField from Hooks and give the planform a FieldWriter member with a setter. TForm1 then calls setFieldWriter in its body, next to the other wiring. Until then the member is an empty std::function, and calling it would throw. I still need to check whether m_fields is created before that point, and whether the release path should guard against an empty writer. A test should pin down that a drag release still writes the expected text, in the chosen unit, into the right wing and field.